The sound system test that checks ids across sounds and sources does not work on Windows. It opens its temporary Ogg file with `path.c_str()`, which on Windows is a wide string, so the code does not build there. It also deletes that file while a stream still holds it open, and Windows refuses that, so the test fails. The test should pass on both Linux and Windows and still leave no stray temporary file behind.

The test writes a short Ogg sound to a per-process file in the temp directory and opens it as a stream through `CreateStream(path.wstring())`. Then it calls the throwing `std::filesystem::remove(path)` and goes on playing. Linux lets a process keep reading a file after it is unlinked, so this works there. On Windows, removing a file that an open stream holds fails, so the throwing call ends the test with an exception. Separately, `std::fopen(path.c_str(), "wb")` needs a narrow string, but a Windows path's `c_str()` is `wchar_t`. I'll use `path.string().c_str()` instead, since the file name is plain ASCII. Some of the other portability fixes in this round use the same `.string()` pattern.

For the removal, I'll keep the early attempt so Linux behaves as before, but switch it to the `error_code` overload so that a refusal on Windows is simply ignored. Something still has to delete the file on Windows, so I'll add a small local guard whose destructor removes the path, again ignoring errors. It must be declared before `SoundRig`. Locals are destroyed in reverse order, so the guard then runs after the rig and its streams are gone, when Windows lets the file go. The guard also cleans up when an `ASSERT` returns early. The test should still show that the stream plays after the removal attempt and that no file is left at the end.